When a light sequence mixes frame sizes, the whole sequence takes the size of whichever frame happens to load first. If an odd-sized frame sorts first, it also sets the size of the calibration masters, and every normal frame then fails with a size mismatch. Instead, the sequence should use the size that most of its frames share. Only the odd frames should fail, no matter where they sort. This matters because one stray frame should not be able to wreck a whole registration run.

Today `lockSize` on `Sequence` locks the first width and height it is given, under `sizeMutex_`. Any later frame of another size throws "sequence size mismatch at '%s' (%dx%d) expected (%dx%d)". The outcome therefore depends on load order. Because the masters take their size from a light, a single odd first frame poisons everything after it. Checking one more frame would not fix this. The sequence needs a survey of all its frames before registration begins.

I'll add a method that reads every path's size without decoding pixels where possible, using a `readFrameSize` in the frame reader. For FITS it opens the header, and for raw formats it reads only the size. It counts each size and locks the most common one, replacing any size a first load already locked, and logs when it does. A tie goes to the larger pixel area, computed in int64 so it cannot overflow. Unreadable files are caught and count for nothing, since they fail again with their real reason when they load. If no file is readable, nothing changes. A SER sequence skips the survey because its frames share one size. A `sizeSettled_` flag makes the survey run once. I read the paths outside the mutex so slow I/O doesn't block concurrent `lockSize` calls.

The stacker's `runRegister` must call this before `prepareCalibration`. `loadReason` should keep the sizes in a mismatch message while still dropping the file name. A test should pin down these cases: the odd frame first, the odd frame last, a tie going to the larger size, and a majority of smaller frames winning. It should also pin down that a non-FITS file is ignored and that a prior `lockSize` is overridden.